Merged PGN collections often hold the same game more than once. Sometimes the copies differ only in comments or line breaks, and sometimes one copy is a broadcast that stopped early. The main window gives no way to ask the scan to set such repeats aside, so users get them all in the output. The window needs an Options menu setting that sends duplicates to a separate file. A second setting should also count a game that is the start of another. The status line should say where the duplicates go.

Today the Options menu ends with "Tolerant reading", a checkable action wired through guarded() to toggleTolerant(). showSplitState() builds the status text from the split setting and the output name only. The engine side now has a duplicates path in the scan request and a duplicates output file, and the engine's duplicates header offers DuplicatesFileName. What is missing is the window's part. I am adding two checkable actions, duplicatesAction_ and duplicatesPrefixAction_, each named for lookup like the other actions. Both connect to one handler, toggleDuplicates(), because the prefix rule only means something together with the main switch. One handler can keep the two consistent and fill the request's duplicatesPath, instead of two handlers that could drift apart.

When duplicates are on, the status text gets an extra clause that names the file DuplicatesFileName derives from the output name edit. I decode it with fromLocal8Bit and an explicit size, so the name reads the same way as the other file names. I also need to check that duplicatesAction_ is non-null, because showSplitState may run before buildMenus. The header has to declare the new members and the handler, and toggleDuplicates still has to be written. Tests should pin down the status text with duplicates on and off, with an empty output name, and the case where the prefix action is checked while the main action is not.